Notes the plugin sends out over MIDI go straight to the ports from the audio callback. So every note in a block leaves at once and loses its position inside the block, and the port calls run on the audio thread. Outgoing messages should go out at their proper time within the block, off the audio thread, and none should be lost when the host shuts down.

Today hostCallback, on audioMasterProcessEvents, turns each VstMidiEvent into a packed status/data word. It then calls midiPorts->send straight away on the audio thread and ignores deltaFrames. Timing within the block is lost, and the port calls run inside the audio callback. I want to give each message a due time instead: the engine feed's blockStartNs plus deltaFrames converted by the transport's sample rate, falling back to 44100 when that rate is not positive. The message then goes to a sender with its own thread, which the host creates early, attaches to midiPorts, and destroys before midiPorts. The callback then only needs a live host, not midiPorts. The MidiPorts comments also need to say that send runs on the sender's thread.

The test can no longer check FakeMidi's sent list right after the callback returns, because the send happens later on another thread. It should keep pointers to the output on channel one and to the virtual output, then call run.stop(), and only then expect {0x90, 48, 127} on both. That pins down that stopping ends the thread with nothing left unsent. Once stopped, the callback returning 0 should still hold.